The run tally and the view's level display still carry lessons and levels as bare integer indices, although the drill already has proper lesson and level types. Because of this, callers have to remember whether a number is 0-based or 1-based, and off-by-one slips are easy to make. Runs and the view should take the typed lesson and level throughout, with no change in behaviour.

Today the drill builds a RunTally from `state_.LoadedLesson.Index()`. StartRunIfOtherLesson compares `Run.lessonIndex` against that index. In NextWord and StepLevel the view is told the level as a raw int, either `settings_.level.Index()` or the local `index`. Other code then converts these ints back: the progress window adds 1 to get a lesson number, and subtracts 1 when it rebuilds a tally from a history record. These conversions are exactly where a 0/1 mix-up can slip in. I will store the Lesson itself in RunTally. The comparison in StartRunIfOtherLesson then uses Lesson equality. ShowLevel will take a Level. In StepLevel I pass `settings_.level` after assigning it, rather than the bounds-checked int. That way the view and the settings cannot disagree.

The rest has to follow. The view interface, the real view and the fake view need the new ShowLevel signature. RecordOfRun should use `Number()`, and the progress window's slots and signals should take Lesson. The existing run-end tests should compare `run.lesson.Index()` with the same expected values as before, 2 and 6. That pins down that behaviour is unchanged.